When the module is reached through a symbolic link, it looks for its own files in the link's folder rather than the folder the module really lives in. There is also no shared way to tell whether a typed path is a full path or a bare name relative to some folder.

Right now moduleDirectory returns the override if one is set. Otherwise it converts moduleFilePath to logical form and cuts at the last '\'. For a module loaded through a link, that gives the link's folder, not the target's. I do not want to change moduleDirectory itself, because some callers may rely on the link location. So I am adding a resolved variant alongside it. Both will share a helper that applies the override and the cut. The new variant first runs the path through realpath, only on POSIX systems and only when the path is not empty. It frees the buffer that realpath allocates. If realpath fails, it falls back to the unresolved path, and on Windows it never tries to resolve at all.

The new save dialog probably needs to accept a whole typed path as it stands and place a bare name in the folder shown. That is why the absolute-path check belongs here, next to the other path helpers. On POSIX an absolute path starts with '/'. On Windows it starts with a drive letter and ':', or with '\' or '/'. An empty text is never absolute. The tests should cover saving to a full typed path outside the offered folder, and a module reached through a link.